The options window has no way to put the time in front of chat messages or to keep logs of conversations. Users want two new checkboxes, "Mostrar hora" and "Guardar registros". Both should start unticked, like the rest of a fresh run's controls. Ticking either one should take effect straight away, the same way every other option already does. Private windows and rooms should then show the time and keep logs according to these choices.

The option tests already check two things for every control. In ControlsStartAsANewRunDoes, each named checkbox is checked against its starting state. In EveryControlWritesItsSwitchAtOnce, a tick or a choice changes exactly one field of irc::OptionSwitches, and nothing else moves. The describe helper turns the switches into a string, so a mismatch shows up readably. At present it ends at Donde and knows nothing about a time or logs setting.

Elsewhere, OptionSwitches probably gains ShowTime and SaveLogs, and the form gains MostrarHora and GuardarRegistros checks. I plan to cover those in the same table-driven style rather than write separate tests. Each checkbox gets a row saying it starts false. Each gets a row saying that ticking it sets only its own field to true. describe has to print ShowTime and SaveLogs as well. Otherwise a test that compares switches could pass or fail without those fields appearing in the message. I append them after the existing arg chain as a second formatted piece, which keeps the long chain readable.

The behaviour these switches drive sits in the hosts. FrmPrivado::New_msg passes the html through host_.transcript().shown(nick(), html) before rendering. Both host interfaces expose a ChatTranscript, and the fakes build one over their own clock, the options and a QTemporaryDir. That way, when a test turns logging on, the logs land in a folder of the test's own. Those paths deserve their own tests. Here I only pin down the defaults and that each tick writes its switch at once.